Every file reader repeats the same error wrapping. MapFile::Read, MapFile::ReadBytes and PackFile::ReadBytes each catch a format error and rethrow it as "not a valid map/tile pack" with the file name. Each also turns running out of memory into a message that names the file. These copies can drift apart. I want one shared place that defines this behaviour, so every reader reports failures the same way.

Right now each reader body sits in a try block. It catches EFormatError and rethrows it as an EFormatError built from Msg::NotAValidFile(fileName, kind, e.Message()), and it turns std::bad_alloc into EOutOfMemory(Msg::NotEnoughMemory(fileName)). Only the kind string differs: "map" or "tile pack". I plan a small template in the FileFormat namespace that takes the file name, the kind and a callable, and wraps the call in exactly those two catch clauses. The header then needs Exceptions.h, QString and <new>. I choose a template taking a lambda over a macro or a base-class hook. The lambdas capture by reference, so the reader bodies stay almost untouched, and there is no std::function allocation inside a path that is meant to catch bad_alloc.

The behaviour has to stay identical. Read still opens the InputFile inside the wrapped region, so errors raised while opening and reading are treated as before. ReadBytes keeps MemoryStream construction outside, as it does today. Other readers probably still carry the same try/catch and need a look. A test should check that a truncated map and a pack with trailing bytes still produce the NotAValidFile message with the right kind and file name. It should also check that exceptions of other types pass through unchanged.